The test harness that runs mervo-cli against simulated controllers is too rigid for some scenarios we want to cover. Every run in a plan has to use the same argument builder, and mervo-cli is always launched directly. That means we cannot run it under a resource limiter such as prlimit. We also cannot mix runs with different command lines in one plan, for example one run using its own arguments. A test that checks a listing's trailing identity lines on their own, without a whole fetched configuration, also has to copy that text by hand. The harness should support all three without changing how existing plans behave.

Today run_all takes one argument_maker and applies it to every planned_run. It then calls run_cli with those arguments and the timeout, all from an async lambda that also collects the simulator's events. planned_run holds only a label, sim_options and a no_controller flag. The expected-output helper config_fetched builds the four identity lines ("model name", "firmware version", "serial number", "mac") inline, each beginning with "backup\t" and ending with "\r\n", before the final "OK".

I'll add two per-run fields. One is a wrapper: a program plus its options that launches mervo-cli. The other is an optional argument maker that takes priority over the plan-wide one. run_all picks the run's own maker if it is set and otherwise falls back to the shared one. The shared parameter gets an empty default, so a plan where every run carries its own maker doesn't need to pass one. An empty wrapper keeps the current run_cli path. A non-empty wrapper builds a command line from its remaining options, then MERVO_CLI_PATH, then the arguments, and runs it through run_program with the first element as the program. The lambda captures the wrapper by reference, and the plan outlives the futures, so I expect that to be fine. Moving argument_maker above planned_run is required so the struct can use it. Because planned_run gains members, the aggregate initialisation in plan_of becomes field-by-field assignment.

I'll also pull the identity text out into identity_lines() and have config_fetched call it, so its output stays byte-for-byte identical. Tests should confirm that existing plans produce unchanged output. They should also show a wrapped run, for example under prlimit, actually launching mervo-cli, and a per-run argument maker overriding the plan's. If neither a per-run nor a shared maker is set, calling the empty function throws, which may need a look.